Two test programs each carry a private copy of the helper that turns a BGR picture into a 1x3xHxW RGB float blob (resized, value = byte × scale + offset). The copies are identical except for the resize interpolation: the benchmark uses area resampling, the tests use linear. A fix to one copy won't reach the other, and the one real difference is hidden inside near-identical code. I want a single shared helper where each caller states the interpolation it uses. Neither program's inputs should change, so benchmark timings and test expectations stay comparable.

Today this benchmark defines nchw in its anonymous namespace. It resizes with cv::INTER_AREA, swaps BGR to RGB, scales with convertTo, and splits the three channels straight into the planes of a 4-D CV_32F blob. The test file has the same function line for line, except its resize uses cv::INTER_LINEAR. Nothing ties the two together. The interpolation difference matters because the nets see slightly different pixels depending on which one is used, and today you only notice it by diffing the two bodies.

I'm moving the helper into a shared test header, blob.h, in tv::test. Each file pulls it in with a using-declaration, so existing call sites keep the short name nchw. The interpolation becomes a parameter. I'll pass it explicitly at every call rather than give it a default: whichever default I picked would quietly match one program and change the other. Making both callers spell it out keeps the choice visible where it affects results.

In this file there are three call sites: isnet_mask, the selfie rows over the four sizes, and the isnet rows over the five sizes. Each gets cv::INTER_AREA, so the blobs are exactly what they were. That keeps the timings comparable with earlier runs. It also keeps the ISNet quality comparison meaningful, since that compares masks at each size against the net's own 1024 output, all built from area-resized inputs. The NHWC path for the other model builds its own blob and is not touched. The test file drops its copy the same way. Its call sites still need a look to make sure each one passes cv::INTER_LINEAR, so its expected outputs don't shift.

The shared helper has to keep the exact layout: 1x3xHxW, RGB plane order, planes written in place through blob.ptr<float>(0, c), with w and h in the same argument order. A small check should pin this down. Build a tiny picture with distinct B, G and R values and confirm that plane 0 holds the red value × scale + offset. Also confirm that the same input gives different blobs under area and linear resampling when downscaling, so the parameter really reaches cv::resize. Beyond that, both programs should build against the header and give unchanged results.